The general number text gets values between 0.00001 and 0.0001 wrong. Values such as 0.00005 or 0.00001 come out in a lower-case exponent form like "5e-05" when they should be written plainly as "0.00005". The formatter is also slow: it tries up to fifteen print-and-parse rounds per number, so the KML writer keeps its own faster copy of the rules, and the two copies have to be kept in step. I want one formatter that is correct across the whole fixed range and fast enough for the exporters to use directly.

Today FormatGeneral prints the value with %.14e and reads it back to get the target, the value rounded to 15 significant digits. It then loops over digit counts, printing and parsing each time, until one reads back to the target. For the tiny and huge ranges it prints with %.*E and rewrites the exponent to at least two digits. Otherwise it uses %.*g and falls back to %.0f when %g picks an exponent for a large value. There is no matching fallback for small values, and %g switches to exponent form below 1e-4. So anything from 0.00001 up to 0.0001 leaks out as "5e-05" instead of fixed text. The cost of the loop is why AppendNumber in the KML code grew its own path, using to_chars and special cases for powers of two, and why a test had to check that the two agreed.

I'll base the digits on std::to_chars. Its shortest round-trip scientific text is the fewest digits that read back to the value. If its mantissa has at most 15 digits, that text already reads back to the 15-digit rounding, because 15 digits always survive a decimal-to-double round trip. If it has more, I print with precision 14, parse that back into value with from_chars, and use the shortest text of the rounded double. From there, fixed output comes from to_chars fixed, and the tiny and huge ranges come from to_chars scientific with the exponent rewritten as "E±dd". This gets rid of both the digit loop and the %g behaviour. It is simpler than keeping the KML fast path with its PowerOfTwo escapes, so AppendNumber can just call FormatGeneral, and SignificantDigits, PowerOfTwo and the agreement test go away.

Edge cases: NaN, infinities and zero (including negative zero) still return early. The range test now uses the magnitude after rounding, so a value like 999999999999999.9, which rounds to 1e15, comes out as "1E+15" rather than a long run of digits. I think that is the more consistent reading. The boundaries stay at 0.00001 inclusive and 1e15 exclusive. The digit count ignores the sign and the point, since it counts only the digits before 'e'.

Tests should cover 0.00005 and 0.00001 as plain text, 0.0000015 as "1.5E-06", 0.1 + 0.2 as "0.3", a value with noise past 15 digits trimming to "-2112.3456", and 1e15 as "1E+15". I'll also add a seeded random sweep over minute-like values, degrees and powers of ten. For each value it asserts that the text reads back to the 15-digit target and that one digit fewer would not.